When a player clicks "I Want It !" on the trading card while a computer's turn is waiting, and the program starts quitting during the computer owner's pause, the offer's handler throws the turn abort out of the window's handler, in the middle of another wait. That click should instead end quietly with the offer unanswered. The computer's turn should then stop cleanly after its own wait, leaving no turn in progress.

Today checkHalt both decides whether the turn must stop (quitting, game over, or a new game begun since the turn started) and throws TurnAborted. player::offerTrade calls it after the computer owner thinks. That is fine when the offer is itself the turn action. But runGuarded just runs the action when a turn is already in progress. So an offer clicked from the trading card during a computer's wait runs inside that wait's handler, and the exception escapes from a place that is not meant to unwind. The header comment on runGuarded even claims the abort unwinds the whole turn, which is wrong for this case.

I'll split the decision out into a public const mustHalt(), keep checkHalt as a thin wrapper that throws when it returns true, and have offerTrade return early when mustHalt() holds. The surrounding computer turn still calls checkHalt after its own wait and aborts there. I'll also rewrite the runGuarded comment to state that its action must not throw TurnAborted itself. A test should click the offer during the first wait and set quitting during the second. It should check that the click returns, ownership stays with the computer, the computer hasn't moved, and isTurnInProgress is false. While editing addPlayer's comment, I'll also note that players beyond the nine slots are kept but not listed.